A site brought up on the first version that recorded message origins can carry a case the upgrade gets wrong. After two customers' calls were merged, a technician put the other customer's next request, sent from the address his merge recorded, onto the remaining call by hand. That version filed it for the remaining call. After upgrading, the remaining call's customer can still read that request in the portal. The upgrade should file it as mail from the other customer, for him, so only the remaining customer's own messages show.

An existing upgrade test covers a site already on the origins version that received later mail from the address a merge recorded. In this case the mail did not arrive on its own: a technician attached it to the remaining call by hand, and the origins version filed it for that call. The upgrade step after kOriginsVersion probably only re-examines mail that came in on its own, or trusts the filing recorded for hand-placed messages. Either way the other customer's request stays filed for the remaining call, and PortalRead for att@example.org returns it. I still need to check which of these the migration code does.

The fix belongs in that upgrade step, not in the portal's read path. The reader should keep relying on how each message is filed. So in the upgrade, when a message on a call names as its sender an address that a merge into that call recorded in qmHelpcallMergeAddresses with SameCustomer 0, I re-file it as coming from that customer and for him, whether it arrived on its own or was put there by hand. The sender here carries a display name ("Victim <vb@example.org>"), so the match has to be on the bare address. The rule below stays as it is: messages whose headers merely name him but were written by someone else remain hidden and are not taken as his.

The test builds a catalogue just before the migration numbered kOriginsVersion + 1. It stores the remaining customer's "VPN" message, a merge record dated a day back together with its address row, and then the hand-placed request. It starts the server on that catalogue and checks two things: the status becomes SERVER_STATUS_OK, and att@example.org sees exactly "VPN" on the remaining call.